Back-annotation currently works out the schematic's connectivity from scratch, even though the project has already computed it. This means duplicated work on every optimise run. It also risks the planner disagreeing with the connectivity the project itself reports, for example on localized KiCad 6 projects. The planner should use the project's own connectivity.

Today TKicadProject::BackAnnotate gathers the changed pads into TPinChange records and calls BackAnnotation_Plan with the schematics and the AllowNetLabelChanges option. Inside, the planner builds a fresh TSchematicConnectivity from the set. The project already holds one in FConnectivity, which is what Connectivity() reports pin nets from. So the work is done twice, and any difference in how the two are built, such as sheet fields named in the user's language, could make the planner see different nets from the rest of the project.

Replacing the internal construction outright would break callers that only have a set. So I'll add an optional pointer parameter, defaulting to nullptr, and have the planner build its own connectivity only when none is given. I'll forward-declare the class in the header. Here I pass FConnectivity.get(). A test on a French KiCad 6 project should check that swapped pins' labels are renamed, that nothing needs a hand edit, and that the nets are right after reopening.